Each rank's context, as gathered on rank 0, states the binding mode that was requested, not the one the rank actually ends up using. When a rank cannot bind as asked, the report is wrong about its placement. Also, a topology that was supplied but goes unused is ignored silently. The report should state the binding each rank really applies, and each rank should warn about an unused topology.

Today `Begin` builds `info` from `comm.Info(processors, options.bind)`. That happens before any placement is worked out. `RankPlacement(options.bind, processors, comm.rank, err)` only runs later, when the driver's worker start hook is installed. So whatever `RankPlacement` decides, for example falling back because the processor facts do not allow the requested binding, never reaches the context text that `RankInfoText(info)` gathers. I want the placement settled first, in `Begin`, on a local copy of `options.bind`. `RankPlacement` can then lower that mode, and `comm.Info` receives the mode as settled. The resulting hook is kept in a new `placement` member and moved into `SetWorkerStartHook` later. This avoids working out placement twice and avoids any drift between the hook and the report. For this, `RankPlacement` has to take the mode by reference and write back what it applies. I still need to check its callers and its signature.

In the same spot I print `processors.unusedTopology` to `err`, prefixed with the rank, whenever it is non-empty. Any messages from `RankPlacement` now also appear before the gather rather than at driver setup. If the gather fails, the hook is built but never used, which is harmless. A test should pin down that a rank whose binding falls back reports the fallback mode in its gathered context, and that a rank with an unused topology prints exactly one line naming its rank.